The seed corpus for the product-template fuzz targets (binary and text forms) only holds reports built from the palette's components with ordinary contents: a PNG image, a memo and a sub-report. None of the pictures other programs commonly write appear: placeable WMFs, CMYK JPEGs, run-length BMPs. There is also no rich text whose embedded pictures claim extreme sizes, crops or scales. The fuzzers therefore start far from those decoding and drawing paths. I want the corpus to also carry a report with such pictures and such a rich text, saved in each target's form, so the targets load and draw them from the start.

Today, inside the loop over forms, the generator writes one report per palette component, each with that component in its detail band. It then writes an "every-component" report holding all of them. The image seed carries a PNG, so the image decoders the templates reach are mostly the PNG path. The rich-text path never sees an embedded picture at all. The picture fixtures shared with the graphics tests already produce a placeable WMF (Wmf), a CMYK JPEG (CmykJpeg with TCmyk::Inverted) and a run-length BMP (RleBmp). The picture-seed generator is gaining those same encodings, so reusing them here keeps one source of truth and avoids checking binary blobs into the tree.

I'll add one more report per form, "pictures-of-other-programs". It is owned by a local TComponent, with missing bands created and named Report1 like the others. For each fixture it places a TppImage in the detail band and loads the bytes through a TBytesStream into GetPicture()->Picture(). I keep this separate from the per-component seeds and the every-component report. These pictures are contents rather than components, and adding them there would bloat the minimal seeds the fuzzer mutates most. It also needs the ppRichTx include for TppRichText.

The rich text I write by hand as RTF rather than through an editor, because the point is values an editor would not produce. The pictures are a WMF of one unit an inch, an EMF whose frame spans the whole 32-bit range, and a PNG with the largest goal, negative crops and huge scales. The PNG is the fixture's bytes hex-encoded inline, so it stays a valid picture and decoding is not what fails first. The edge cases I care about are overflow in the size arithmetic when these are laid out or drawn, and the loader picking the right graphic class for each image from its signature.

The draw routine in the targets has to follow. It should read images through GetPicture(), and it should skip TppDBImage, since a data-aware image's picture comes from data a template does not hold. A check should pin down that both forms get the new seed file, and that each target loads and draws it without failing.